Three problems in the document entry window need fixing. A price, quantity or amount typed into a line box shows as "3" once the user moves on, and it should read "3.00". When a held sale is taken up over a different total, the paid amount keeps its stale held value instead of settling the new payable. The print-not-open warning also needs to vary by kind: sales documents should use their own sales wording.

Today `numberBox` only sets the name and negativity, so the number boxes keep whatever the user typed. Formatting to two places on leave fits every price, quantity and amount box built there. The line-edit dialog, TFxgmx1, builds its own boxes and needs the same setting. The paid box follows the payable only through the `m_due` textChanged hookup. Taking up a held sale fills the boxes in order, with the total last. If the shown payable already equals the new one, no change signal fires, and `m_paid` keeps the held received amount. On a sales kind the total's handler should therefore set paid from due directly after `updateDue`. That way a new total always settles in full, and the write-off case settles at total less write-off. Over the same total the held amount stays.

`print()` hardcodes "数据未打开，关闭窗口后重新打开！". I'd rather add a `printNotOpen` field to DocumentKind than branch in the window. Purchase and movement keep the generic text, and the kinds that share retail's settings take `queriesNotOpen`. Tests should cover held sales taken up over the same and a different total, for retail and wholesale, including a write-off.